Every request writes the service's own log lines, such as ">> Request" and "<< Response", to the console as well, so the console floods and real problems are hard to spot. The console should show only the log's warnings and errors. Request diagnostics must stay quoted, capped and escaped.

The server test captures what the service prints, probably its console output, and counts how often the quoted request marker appears. Today it expects at least three: the ">> Request" log line, the request line itself and "<< Response". That only holds because the log sends every level to the console. Once the console gets only warnings and above, the info-level request and response lines leave it. The marker should still show up at least twice: once in the diagnostics about the id and once in the request line. The file log, which other tests read for messages like the relogin line, presumably still keeps everything, but that needs a check.

I am only loosening the count, to at least two, and adding a check that ">> Request" never reaches the console. Without that check, the lower count would also pass if the filtering stopped working. The size cap below 20000 bytes and the checks that no escape byte or carriage return gets through stay as they are.